Grading a large batch of puzzles with --grade is slow because every puzzle is checked on its own, one at a time. The lane engine already solves many boards at once for --solve and --pass, but --grade never uses it. I want --grade to take the lanes too, so grading big collections goes faster. The output must stay byte for byte what the one-puzzle path writes today, with and without --aligned. ZIFREL_LANES=off must still turn the lanes off.

UseLanes currently returns false whenever options.puzzles.grade is set. The Puzzle handler also catches grade before it looks at lanes_, and it appends GradeLine(values) straight away. That GradeLine calls CheckPuzzle on its own, so grading never batches. Most of that check is Solve with all the rules, which is exactly what RunLanes does for many boards at once with kUntilUnchanged. If something computes the check from a board Solve has already finished, the expensive part can move into the lanes. A CheckSolvedPuzzle taking the givens and the CLaneBoard that was left fills that role, and GradeLine then takes a CPuzzleCheck instead of computing one.

In this file I drop the grade exclusion from UseLanes. In Puzzle I test lanes_ first and grade second. The non-lane grade path passes CheckPuzzle(values) into the new GradeLine. Wait already turns values into a CLaneBoard, but the lane board loses the puzzle as it was read, and grading needs those givens. So under grade Wait also keeps a copy in a givens_ vector that runs parallel to waiting_. At flush, RunLanes already uses kUntilUnchanged for anything other than Command::Solve? No: it uses options_.count unless the command is Solve. I still need to check that the command under --grade is Solve, so the lanes run to the end. For each board the flush writes the grade line instead of WriteBoard, then the after_ text. It clears givens_ along with waiting_, so later batches stay indexed in step.

Tests should pin down two things. CheckPuzzle and CheckSolvedPuzzle must agree with CountSolutions and Grade on many boards. And the batch output for --grade and --grade --aligned must match ZIFREL_LANES=off for every lane set.